Each delay-plugin stage (distortion, filter, shelf, tap, delay line) defines its own private helper that builds a parameter and initialises it with a value, automation level and index. The copies differ slightly: some forward constructor arguments, and the shelf one fixes the level. One shared helper should replace them so the stages build parameters the same way.

Today the distortion stage has an anonymous-namespace template, make_param, that does make_shared on the parameter type and then calls init(v, level, line_index). Near-identical copies sit in the filter, shelf, tap and delay-line sources. The tap and delay-line versions also forward extra constructor arguments such as the time unit converter, and the shelf version takes no level because it always uses AutomationLevel. The duplication is the whole problem. Behaviour is fine, but the copies can drift.

I plan one shared make_numbered_param that takes value, level and index plus forwarded constructor arguments. That covers every caller, including the shelf, which now passes AutomationLevel itself. It has to live in a header all these stages include, probably next to the parameter declarations, so I still need to check where it fits. In this file I only delete the local template and rename the two calls for the type and level parameters. The arguments stay the same, so the parameters built should not change. A test should check that the parameters are still created with the same default, automation level and line index.